Levels are read from and saved to map<lev>.trn relative to the current folder. This works in a source checkout but breaks for an installed game. Started from elsewhere, the game cannot find its levels. Saving from the editor into the install folder fails because the player may not write there. I want levels read from the game's data folder. Saves should go back there when that folder is writable, and otherwise to a levels folder in the user's own data area. An existing file and its .bak must never be damaged.

Today one function, level_file_path, gives both the load and the save path. It returns the --level override or the bare map<lev>.trn name, so everything resolves against the working directory. write_all also uses fopen, fflush, fsync and fclose directly, with a unistd include. A single path cannot serve an installed game, because the place a level is read from need not be a place anyone may write to. I am splitting it into level_load_path and level_save_path. The load path is the override, or the file name joined onto game_data_path. The save path is the loaded path when dir_is_writable says its folder takes files. Otherwise it is the same base name under user_data_subdir("levels"). If that folder cannot be had, it falls back to the loaded path, so the save fails cleanly as it does now. I am not always saving to the user folder, because a checkout's developers expect edits to land in the repo. The file I/O goes through the platform layer (open_file, sync_and_close), so the header comment on write_file_replacing should stop promising a same-folder rename.

The editor has to follow. recovery_path should sit beside the save path. editor_level_loaded records the load path. editor_save uses the save path and asks for the second press only when saving over the refused file itself. The tests run the save without privileges, with HILLHOPPER_DATA_HOME pointing at a nonexistent folder or at a home folder. They check that the read-only originals and .bak stay as they were, that the edit lands in home/levels with no .bak there, and that HILLHOPPER_GAME_DATA steers both paths with nothing written to the current folder.